After a save conflict, the editor shows the merged record: the user's own changes plus the other copy's changes. If the user presses Update again and another copy has changed the record once more in the meantime, that newer change has to be reported as a fresh conflict, and the user's typing has to stay in the editor. It must not be written over silently. The report should name only what changed since the first conflict. A following Update should then store both users' changes. This path needs a test that proves it works.

RecordSession::update already detects that another user changed a record. When it does, it returns ChangedByAnotherUser with a merged set of texts, the changedRows and keptRows, and an updated "old column" that holds the record as it is stored now. An existing test covers retrying the same write after a conflict. No test covers a second conflict that arrives between the first conflict and the retry. That is the case where a stale baseline does the most harm: if the session compared the retry against the first snapshot, the merged notes and stamp would look like the user's own work, and the newer change from the other copy would be written over. I need to check whether the session really moves its baseline to the stored row at each conflict. A test is the plainest way to settle that.

I want the scenario to be specific. The user edits only the keywords, so notesEdited is false. The other copy changes the notes and the stamp, which gives the first conflict. The merge keeps "mine" for the keywords and takes "theirs" for the notes. The other copy then changes the notes and the stamp again, to "theirs again" and t2. The second update has to report Notes and Stamp as changed. That set is the difference from the first conflict's stored row, and also from the original row. Keywords has to be reported as kept, and still marked as edited. Notes has to carry the new text and still be unedited, because the user never typed in that field.

Edge cases the test has to pin down: nothing may reach the database on the second update, so the row must still read 1|oak|theirs again|t2. The deleted flag must be false, because the row still exists. oldColumn() must now hold the t2 snapshot, so that the next comparison starts from it. The third update, passing second.merged and the same new stamp, must return Written and store 1|mine|theirs again|kStamp. That proves both users' changes end up in the row.

I'm putting this in a test next to the existing conflict tests, not changing the merge logic on a guess. If the test fails, the fix probably belongs wherever the session records its baseline after a conflict. The test describes behaviour that the API already promises through changedRows and oldColumn, so it is a good guard either way.